The synthetic bus-log generator used by the benchmarks always splits CAN and LIN records into data blocks of about 1 MiB each. That leaves no way to build a file whose data list names a great many tiny DT blocks. We want to measure how the reader copes with such files: per-block overhead, the number of reads and seeks, and the size checks. The generator's file shape should let a caller choose how many records go into each data block. The default should keep today's roughly 1 MiB blocks.

Today DataWriter works out piece_records_ as 1 MiB divided by the record size. It collects records into a piece until that count is reached, and at the end Finish writes the DL block that lists the pieces. WriteBusLog builds one writer for the CAN data and one for the LIN data, with no control over piece size. So every benchmark file has a handful of large blocks. That means the per-block costs in the reader, such as checking each block against the file's size or reading each block header through the buffer, never show up in a benchmark.

I plan to add a block_records field to BusLogShape, with 0 meaning the current behaviour. DataWriter will take it as a trailing constructor argument that defaults to 0, and use it as piece_records_ when it is nonzero. I'm making it an optional argument rather than a new constructor so that existing callers, including the "SD" signal writer, stay exactly as they are. The signal writer keeps 1 MiB pieces on purpose: the point is small DT blocks, and VLSD data isn't what's under test. Both the CAN and LIN writers get the shape's value, so a one-record setting applies to every DT data list.

The benchmark case list then adds a shape of 909091 classic DT frames with block_records set to 1, which gives roughly a million single-record blocks in one data list. A reader-side test should check separately, through a read buffer and a counting stream, that many small blocks are read in a bounded number of reads and seeks, not one per block. The benchmark itself only has to produce the file.